The system-loader comparison test opens the Chinese and English notify resource libraries by test-only copies next to the test binary. It should check the libraries we actually ship, which live in the build's bin folder, so that a drift there gets caught.

Today AgreesWithOurReaderForEveryId walks a table of module/file pairs. For each pair it resolves the name with BesideTest, loads the strings through platform::SystemLoadLibraryStrings, and compares them with our reader for every id. For NotifyCn and NotifyEn the names point at zev_res_notify_cn.dll and zev_res_notify_en.dll, which are test-only copies beside the test. So the comparison never touches the delivered ZEVNotify_CN.dll and ZEVNotify_EN.dll. I want those two entries to name the delivered files.

Adding a second base-directory helper would be more machinery than this needs. Instead I can give a relative path, ..\bin\ZEVNotify_CN.dll and ..\bin\ZEVNotify_EN.dll, and still pass it through BesideTest. That relies on the bin folder sitting next to the test's folder in the build layout. It also relies on BesideTest joining the path without normalising or rejecting "..". Both still need a check. A short comment should explain why the entries differ. Zev80ui and Notify keep their beside-test files.